Several screens' source files define helpers and constants with the same names at file scope, such as the step row height. Planning and plan-list screens both use that name with different values (40 vs 44). Compiling those files together in one translation unit breaks. Each file should keep its own values and behaviour while building cleanly alongside the others.

Today this file declares kStepRowHeight as 40 inside an anonymous namespace, and PlanViewController::heightForRowAtIndexPath returns it for every route row. The plan-list screen declares a constant with the same name set to 44. Other screens likewise share names such as rowHeight, markerDuration, post and layoutClass. Anonymous namespaces only keep names apart across translation units. If these files are probably being compiled as one merged unit, the names clash, and here the two step heights would even disagree.

I could wrap each file in its own named namespace or exclude files from merging. Giving each file-scope name a screen-specific prefix is smaller and keeps the intent readable. So this constant becomes plan-specific, still 40, and the list screen's becomes list-specific, still 44. I still need to check this file for any other use of the old name. The one-line height function gets reflowed for length. A test should pin the plan row height at 40 and the list step height at 44, and the merged build should compile.